The store functions (creating tables, starting a new test, archiving, reading and saving channel tables and settings) all work through one hidden, process-wide database connection. Tests reach it through a global close call and a global path helper. Nobody can tell from a call which connection it uses or when that connection opens or closes. This matters most in tests that fork a child or reopen the file by hand. The store should instead work on a database handle that the caller passes in. The archive kill test should use that handle, and find the file from the app directory, with no global connection.

Today the archive kill test relies on the hidden connection. `MakeTemplate` calls `CloseSharedConnection()` before it opens the file with raw `sqlite3_open(DatabasePath())` to bulk-insert into `newdata` and checkpoint the WAL. `RestoreTemplate` uses `DatabasePath()` to delete and copy the file and its `-wal` and `-shm` siblings, and the static `Outcome` uses it to open the file. The timing run and the forked child both call `CreateTables()` and `StartNewTest(start)` with no connection argument, so whichever connection the store holds is the one that gets used.

The store functions are moving to take the connection as their first argument, and the sibling tests already follow that shape: `StartNewTest(db(), ...)`, `SaveChannelTable(db(), ...)`, `ExecSql(db(), ...)`, with `db().Close()` in place of the global close. In this test I change `CloseSharedConnection()` to `db().Close()`, pass `db()` to `CreateTables` and `StartNewTest` in both the timing block and the child, and replace `DatabasePath()` with `DatabaseFileIn(AppDir())`. I could hide the handle behind a fixture helper so the calls stay short, but that would bring back an unseen connection, which is the problem I am removing.

One constraint is that `Outcome` is static, so it cannot call `db()`. That is fine because it opens its own raw sqlite handle. What it needs is a path it can compute without the fixture instance, and `DatabaseFileIn(AppDir())` gives it that, assuming both are free or static helpers, which the channel test's static `Exec` suggests. The fork needs care. The parent has opened the handle in the timing block before forking, and the child calls `db()` on what it inherits. I need to check how the fixture's handle behaves across `fork`: whether it opens lazily, and whether the child ends up with its own connection rather than sharing the parent's open file state. Closing `db()` before the template is copied in matters in the same way, because no open handle should hold the file while it is deleted or replaced.

The test's claim stays the same: after the child is killed part-way through archiving, the file holds either the old `newdata` rows or the whole archived test, with the `val64` sum matching. It should still time a full start, then kill children at spread-out delays and classify each result with `Outcome`. The other store tests that used the global close or the argument-less calls need the same move to the explicit handle, and the channel and archive tests are already written that way.